Today the text editor used for files too large to open in the program is a single program name. So an editor can't be given arguments of its own, such as a flag it needs before the file name. The editor setting should be a full command: the program, followed by its own arguments, with the file added after them.

Platform::textEditor() returns a QString, the name of the first editor from a short list found on the search path. The caller starts that program with the file as its only argument. A bare name can't carry options. Splitting a single string on spaces would break on paths with spaces and would need quoting rules. So I make the return type a QStringList: the first element is the program, and the rest are its own arguments, with the file appended after them. The interface comment is updated to say this and to point at ChooseTextEditor for the order of the search.

Every override has to change along with it. That means QtPlatform, the minimal stub that returns "true", and this test platform, whose m_textEditor becomes a QStringList defaulting to {"mousepad"} and whose setTextEditor now takes a list. The caller that starts the editor probably needs to split the list into the program and the arguments that come before the path. That still needs a look. The sizeThresholds test should pin down that the started program is textEditor().first(). With the default single-element command, the arguments stay just the path. textEditorNotFound passes {"no-such-editor"} as the command.